When the settings file holds bytes that are not settings at all (random data, binary junk), the store opens as if nothing were wrong. The damage only surfaces when a save fails with a format error, and by then the file has already been written over. A damaged file like that should be noticed when the store opens, the same way a broken section is: the store uses the defaults and sets the old file aside on the first write instead of losing it.

Today the SettingsStore constructor treats the store as damaged only if QSettings reports a status other than NoError, or if the file exists but is not a regular file or is not readable. QSettings reads nearly any bytes without complaint, so random noise passes all of these checks. The existing set-aside path never runs, and the test for it has to skip itself with QSKIP. I don't want to trust QSettings' status more than it deserves. My plan is to read the file myself once and check its shape: lines of text, each one blank, a comment starting with ';' or '#', a '[' section with a ']', or something containing '='.

A NUL byte means the file is not text, so that marks it damaged. A missing file counts as fine, since it is a fresh store. I cap the read at 16 MiB, and anything larger, or anything that cannot be opened, counts as damaged. The check is loose on purpose, because a valid file must never be flagged. The test should feed in both the broken-section garbage and seeded random bytes. It should assert damaged() rather than skip, and report errorString() if sync fails. Each data row needs its own temporary folder so the rows don't collide.